The expense and income reports always list every entry an account has ever had. There is no way to look at one period only, such as this year or last month. Users want to choose a period and have the report's entries list show only the entries dated inside it. With "All dates" it should behave as it does today. The list also has to stay fast on large ledgers.

Today AccountEntries feeds PagedRows two queries. The first reads every EntryID for the user and account in posting order, using only the account's index. The second seeks a page from its first id with EntryID >= ? and a LIMIT. Both are bound to {userId, accountId} alone, so the report can only show everything. A period has to narrow both queries in the same way. Otherwise the id list and the pages would disagree about which rows exist. I'll take a Period in the constructor. When the period is not all dates, I'll add " AND Dated BETWEEN ? AND ?" right after accID in both statements and append storedFirst() and storedLast() to the bound values. Because the condition comes before EntryID >= ? and LIMIT, the bound values line up with the placeholders in order, assuming PagedRows appends its own seek and limit values after the filter. That ordering still needs a look.

For "All dates" I'll add no condition and no bindings, so the SQL and its values stay exactly as before. The alternative is filtering rows after reading them, but that would break the paging counts. BETWEEN is inclusive, so entries dated on either end of the period must be included. Callers that construct AccountEntries now need a period, and the report passes the chosen one. Tests should pin down inclusive bounds, an empty period, the "All dates" row count, and paging within a filtered set.